Users cannot turn the automatic completion list or the greyed "NULL" display in result cells on or off. They also cannot cap how many statements the query history keeps. These work aids should be user settings, kept between sessions and applied immediately after saving the settings dialog.

The Settings struct in this header holds only the original "Settings" section keys: paths, EditFont, Language and so on. LoadSettings reads them in a fixed order, and SaveSettings writes only AutoSyntaxColoring at exit. The new features (SQL completion, a NULL mark in the grid and card view, a SQLite-backed query history) need their own switches. I will keep those in a separate "Extras" section with its own LoadExtraSettings and SaveExtraSettings, not inside LoadSettings. That leaves the existing key order and its error reporting untouched. The new defaults are autoCompletion true, showNullMark true and historyMaxEntries 50000.

On load, an empty value keeps its default. A non-boolean value, or a HistoryMaxEntries outside 100 to 10,000,000, is reported and also keeps the default. The settings dialog needs an Extras page whose Save applies the page and writes the section. It then emits a signal so the main window reapplies the settings at once. The query panes pass historyMaxEntries to the history. Tests should cover the defaults, a True/False round trip, the bounds 100 and 10,000,000 being accepted, and 99 being rejected.